The Service menu can make a backup of the database ("Резервировать"), but there is no way to bring one back from inside the program. Users need to restore a database from a backup copy through the same menu, so that recovery does not require external tools.

In the main window header, TFMain declares the Service menu actions (N_CFG, N_Monit, N_Ini, N_Rezerv, N6) and their slots, including N_RezervClick, which runs a backup through the services manager. There is no matching restore path. I will add a slot, N_RestoreClick, and an action pointer, N_Restore, next to the backup ones. In buildMenu the action goes between "Резервировать" and "Очистить базу" and connects to the slot.

The slot hands the real work to a restore helper in the service layer. That helper is built on a RestoreService that writes into a new database file and never replaces an existing one. If the user chooses to use the restored copy, the slot disconnects m_data and closes the window, the same way a change to connection settings ends the program. That is probably why TFIni's "Программа будет закрыта." warning becomes a static function the restore path can reuse. If the user cancels or a step fails, the window stays open. A test should check both outcomes.